When the chess computer prints a promotion with its piece letter after the move, as in "05 b7a8R f6g8", the GUI gets a plain move without the piece, and the second move is misread as " f6g". Promotions should reach the GUI with their piece, the second move should be read correctly, and the serial monitor should show how such a line reads.

Today this header declares judgeLine, LineVerdict and LineKind in uci, and MoveReader keeps its own partialLine_ string while it assembles lines. The monitor wants two things from uci besides what it takes from uci/start_up.h: the verdicts and the line assembly. It gets them through judgeLine and a MoveReader wired to a dummy NoOutput. A verdict holds only a MoveReply of two strings, so a piece letter has nowhere to go. The second move is cut by position, which is why it comes out as " f6g". Whether "b7a8R" is a promotion depends on the GUI's board, and only kestrelgate has that board. So the verdict has to carry both readings: the first move with its piece, the plain second move, and the move that follows the piece. MoveDealer then chooses between them using the go's Position.

I am moving the judging and the line assembly into link, so the monitor and uci share one implementation and the monitor no longer depends on uci. MoveReader keeps its partialLine and resumeLine interface but forwards both to a link::LineAssembler. MoveReply stays as it is. The test table should pin down piece letters in either case, with or without "=", a trailing "+", a non-promotion letter such as K, and a bare "e2e4=".